The game window is shown at a single fixed size, which is small on high-resolution screens. Players want to choose a larger zoom from the options menu. The choice should be remembered between starts, and zooms too large for the screen should be unavailable. Games saved before this must still load.

The MenuId enum ends at Help, and kMenuCount is derived from Help. Every per-item table follows from that count, and so does the menu state written into a kept game. To offer 100%, 150% and 200% under the options menu, I need four new ids: the submenu and its three items. I am putting them after Help rather than next to the other options entries. If they went in the middle, every id after them would shift, and a kept game's menu bits would be read against the wrong items. Appending them means older files are simply shorter, so kMenuCount has to move to the last zoom id.

This only works if reading a kept game no longer demands a fixed count. The parser should accept any multiple of three characters up to a bound. The resume step should copy only the entries present in the file and leave the new items in their current state. A test should load a kept game written before the zoom items existed and check that the old items' states line up and the zoom items are unchanged.